When a server answers a FETCH with a section that holds quoted header field names, such as BODY[HEADER.FIELDS ("Date")], the IMAP parser cuts the section short at the first quote and cannot read the response. Such responses should parse, with the section text kept exactly as the server sent it, so header fetches keep working.

Inside brackets, ImapParser::Atom stops at a double quote. For a section like HEADER.FIELDS ("Date"), the atom ends partway through the section name, and the quoted string and closing bracket are left over. The rest of the response then probably no longer parses. Parenthesised lists and spaces inside brackets already pass through, so the quote is the only thing that breaks it. The fix I want is to read the quoted string with the existing Quoted() routine and put the quotes back around it, then carry on scanning the section. I prefer this to treating a quote as an ordinary byte, because Quoted() already knows where a quoted string really ends. One edge case still needs a look: a field name that contains escaped characters would come back unescaped, since only the outer quotes are put back. Plain header names are not affected.

In ResponsesAndBounds I add a row that must succeed. It is a FETCH with UID 2 and BODY[HEADER.FIELDS ("Date")] NIL, and its rendering must match the input with the line ending dropped. While I am in that test, I put braces around the EXPECT_EQ that sits under a bare if. The gtest macros probably expand to their own if/else, which can trigger dangling-else warnings.